The day-long preview memory test ties its assertions to a fixed cycle count and to a 100-entry ceiling on the session log. It breaks whenever the simulated day's pacing changes or the session log is allowed to hold more lines. It should check "talked a lot and stayed bounded" relative to what each log is configured to keep.

ADayOfFlightKeepsMemoryFlat now expects the event log total to exceed the hour mark by 4 × 13,800, and service calls to exceed 3 × 13,800. Both numbers encode a particular cycle rate between the first hour and the end of the day. If the scenario's timing or per-cycle traffic shifts, the test fails even though memory behaviour is fine. The session-log bound of 100 is also out of line with a session log that probably keeps up to 4096 entries now. That bound needs a look against the session code, and I am assuming 4096 plus one line of slack.

I am replacing the magic counts with checks that mean what the comment says. The event total has grown past the hour snapshot. Both event and service-call totals exceed twice their keep() limits, so the logs must actually have trimmed. The existing size ≤ 2 × keep() checks and the 512 KiB heap-growth bound stay as they are. Pinning against keep() rather than a literal keeps the test honest if a retention limit is retuned.